Several lines in the job-folder lock tests do not follow the project's code formatting. The line that starts the `flock` holder process runs past the column limit, and the wrapping of the `TearDown` loop and the `flock --nonblock` check differs from what the formatter produces. These tests should be laid out as the formatter wants, so that format checks stay clean and later edits show only real changes. Test behaviour must stay the same.

`TearDown` lists every entry under `temporaryRoot()`, including hidden and system ones, and removes them. `TheLockGoesWithTheProcessThatHeldIt` starts a `flock --exclusive --close … sleep 60` holder. It then waits until a `flock --nonblock … true` probe fails before checking that `RemoveAbandonedJobFolders()` returns 0 and leaves the folder in place. The logic is right. The problem is layout only: the `holder.start` call is one overlong line, and the other two statements are wrapped in a style the formatter would rewrite. Other sources in the project get the same kind of rewrap alongside this, so this is probably the project's configured formatter being applied across the tree, not a hand-picked style.

I will run the formatter rather than rewrap by hand, so the output matches its rules exactly. For `TearDown` that means breaking before `.entryList` and aligning the flag list under it. The `holder.start` argument list moves to its own line. `QProcess::execute` is broken after its opening parenthesis, which keeps `!= 0` on the line with the arguments. I need to check that every argument, flag and comparison is the same token for token. In particular, the `!= 0` must still apply to the result of `execute`. No test needs adding or changing, and the existing tests should pass exactly as before.